The command-line tool lacks several text analyses that the GUI already offers: text properties, the "fresh eye" check for nearby similar words, names and abbreviations, hunting for words from a list, and set operations on the lines of two files. Scripted users need these reachable as commands with output files.

The CLI header declares one handler per command, each taking a CliContext that carries the program directory, settings, the arguments after the command name and the output and error streams. Today the list ends at CmdMove, so the command table cannot name anything further. I want to add "properties", "fresh-eye", "names", "hunt --list LIST" and "fileop difference|intersection|union" with FILE1 FILE2. Each gets its own declaration, CmdProperties through CmdFileOp, matching the existing one-function-per-command pattern, rather than one catch-all handler that parses a sub-mode. The GUI analysis code is probably being split into its own file with FOper taking an operation number. I expect the CLI handlers to reuse that analysis logic, though exactly how still needs a look. FileTitle in documents probably serves report headers so both sides show only the file name.

Alongside, I tidy the comment spacing on the args member. Tests should cover each new command's usage errors (missing FILE, missing --list, bad fileop mode, only one file for fileop). They should check that -o writes to the given path. They should also check that FileTitle strips both "/" and "\\" prefixes and returns the input unchanged when there is no separator.